The JSONDocumentSource constructor's documentation no longer matches what it does. It still promises a "JSON root must be an object or array of objects" error, but record-level problems are handled by the readers. Callers need accurate documentation of which errors the constructor raises and which problems are counted instead.

The constructor comment lists three DriverError messages: a read failure, "Invalid JSON format" for the non-record parts of a root object, and "JSON root must be an object or array of objects", with a caveat that a root array holding other values that all start like objects is only caught by the record readers via SchemaAccumulator::nonObjectRecords. Going by the request, the constructor now probably checks only the document's layout and the JSON outside the records. Bad or non-object records are counted by the readers in the accumulator rather than thrown. The old comment would lead callers to catch an error that no longer comes from here.

I'm rewriting the comment to list only "Failed to read file at ..." and "Invalid JSON format", the latter for a bad layout or invalid parts outside the records. It will state that the readers check the records and count invalid and non-object records in the accumulator. Nothing else in this file changes. I still need to confirm the constructor body and the accumulator counters agree with this. A test should pin down that a root array of scalars does not throw from the constructor and is counted as non-object records instead.